Changing the data server settings in the Data Options dialog only writes them to the configuration. A data server that is already running keeps its old password, address and port until the program restarts, so the dialog appears to do nothing. The running primary server should pick up a new password right away, and restart on a new address or port. Confirming the dialog with unchanged settings should leave the server alone.

Today `SetServerSettings` copies the settings into `server_` and persists them with `WriteDataServerSettings`, but never tells the running relay. I want the relay to decide what a change means: a new password is taken as it is, while a new address or port means a restart. So it needs the old and new settings together. I keep a copy of `server_` before overwriting it and pass both to a new `ApplySettings` on `IDataServerRelay`, called on `servers_[0]` only when that slot is set. Every relay implementation, including test fakes, then has to implement it. The test should record the calls with a fake server registered through `SetDataServer(0, …)`. It checks that one OK with new settings produces exactly one call carrying the old "ALL" address and the new values. A second OK with identical settings should add no call. That probably relies on `StoreDataOptions` skipping `SetServerSettings` when nothing changed, which I still need to confirm.

While I'm in this file, `Disconnect` still moves and closes a `device_` member. It is documented as "only while no driver owns it". Once a driver runs, the device belongs to it. Before that, it exists only inside `ConnectDevice`, which closes it on every failure. So I drop the member and that fallback branch, leaving a comment explaining the ownership. I also clarify in the header what `sourceMutex_` protects.